The edge fields of the picture-frame editor accept any complete-looking text. They accept latitudes past the pole and longitudes past what the fields can show. The world file then gets written with values the editor cannot represent. Out-of-range edges should be flagged (red) and block writing like incomplete ones, and the status bar should say which problem it is.

Today kantenGueltig only checks the form of each field, through a yes/no text check. The status message then only speaks of an incomplete edge. A latitude such as 95:00.000 N passes because only the shape is checked, and parsekante clamps longitudes at 181 rather than at what the fields hold. I want the per-field check to return a three-way finding: incomplete, out of range, or good. The range part compares the parsed value against kBreiteGrenze and kLaengeGrenze. The header then gets a kantenBefund that only marks the fields, with incomplete ranked before out of range. kantenGueltig builds on it and picks the matching status text.

The textChanged handler should call kantenBefund, because marking while typing needs no status message. Related places need the same limits. FileNewItemClick must not step past the pole. Opening a picture must reject a world file whose frame falls outside the fields. The move buttons should stop at the limits instead of wrapping at 180°. Tests should pin down a latitude exactly at 90:00.000 as good and anything above as out of range. They should also check that a malformed text reports incomplete before range is even considered.